The main window code, and the other windows along with it, reach straight into the application class and its app-only headers to close, open addresses or show windows. That tangles windows and app together. Windows should depend only on shared text and service headers, so the app layer can change without dragging every window with it.

Right now this window includes "app/App.h", "app/Pictures.h", "app/RiredBasic.h" and "calculator/RiredDate.h". Its close handler, Event_CancelClose, calls App().DoClose() directly. That ties the window to the concrete App class. The splash screen has the same problem: it reaches into MW itself. The update code reaches into PrefsDlg in the same way. Together these make a dependency web running in both directions. I'll have App also implement a small AppServices interface that sits in a texts area, next to the moved Pictures, RiredBasic and RiredDate headers. Windows then call TheApp() instead. The cheaper option would be to keep including App.h and only rename things, but that leaves the coupling in place.

DoClose has to become an override in App, and its behaviour should stay the same. The other headers move along with it. Application.h takes over the generic runtime calls. A test should check that cancelling the close still returns whatever App::DoClose decides. The build should also still succeed when window sources no longer include App.h.